From Python, arbiters, dynamic counters, and the pipeline and zync flow blocks that bind to arbiters cannot be made. Building an arbiter still fails fatally. Python users need to create these pieces on the model arena so that designs built around arbitration can be modeled at all.

This file declares, one by one, the method tables that each binding source contributes to the arena's Python type. It already lists the hardware-component, flow-block factory, flow-block stack, verilog-name and comb-generator tables. Today no factory reaches an arbiter. Arb::build is a fatal stub, and FlowBlockPip and FlowBlockZync still route build_hw_component to not_available. The new binding sources define flow_block_arb_factory_methods, and, going by the comment paths, arb_methods and dyn_counter_methods as well. This header has to forward-declare all three so the type setup can gather them, in the same style as the existing entries, with a comment naming each source. I keep them as separate tables and do not fold them into flow_block_factory_methods. The existing per-file split keeps each file focused.

Whatever code concatenates these tables probably needs all three added too; I still need to check it. A test should make a pip and a zync, both single and multi, on an arbiter and confirm the leaves get registered. An empty binds list should return "zync requires at least one arb bind". A non-Arb ccp should fail before any leaf is added.